Exported pictures of the plan can only show the bare design. Users want to export a plan picture with the pipes coloured by the air supply's pressure, with a legend in bar and the worst drop ringed, as the command-line picture export's --air-analysis option promises. The same colouring should also appear on a printed plan page. Sections stay unchanged.

Today pictureOf builds a paint closure that calls DrawPicture with only the canvas, the design and the draw parameters. DrawPicture sets a black pen and a white brush, then draws either the plan through DrawPlan or a section through DrawSection. Nothing can be drawn on top of the plan. The picture command needs to hand over an analysis overlay, so PictureSource gets a shared pointer to a PlanOverlay. DrawPicture takes an optional raw pointer that defaults to null, so existing callers keep compiling and behave as before. It draws the overlay after DrawPlan, using the same TDrawParams, so the overlay lines up with the pipes. Passing source.overlay.get() keeps ownership in the source. The closure captures the source by reference, so the source must outlive the paint, as it already must.

The overlay is ignored for sections. The command rejects --air-analysis off the plan, but DrawPicture should not rely on that check. Printing mirrors this through PageDrawing.overlay. Tests should check that a plan picture with an overlay differs from one without, and that a section picture is the same either way.